When the tool sends a command, whatever is already sitting on the line can be read as that command's answer. That could be a late answer to an earlier command or a second copy of a frame. The stale data should be dropped before each command goes out and reported to the user in text output and in --json, so that a command's answer can be trusted.

The help text describes each exchange as the frame sent, then the frames received, with the time in milliseconds from sending. Nothing in it accounts for bytes that were already waiting before the send. A late answer to an earlier command, or a repeated frame, would then look like the answer to the new command, and the timing would be wrong as well. I want whatever is waiting to be taken off the line before sending and kept apart from the exchange. Silently flushing it would hide faults the user needs to see. In text output it appears as "dropped from the line:". In JSON it becomes a "dropped" field holding escaped text, and "" when nothing was waiting, so scripts always find the key.

The actual draining probably lives in the exchange code and still needs checking, so the help text here has to match what that code does. A test should put a stale frame on the line before a command is sent. It should then check that the stale frame shows up under dropped and not as the answer, and that "ms" is still counted from sending. A second test should check that dropped is "" on a clean line.